The project's stream values can be compared only by kind, not by content. Parameter values now live on the effect's streams, and a plug-in can change them during a pre-render, so the host needs to tell whether a value really changed. That is how it knows when the project has settled and when it keeps changing forever. Exact equality is wanted for numbers, points and mask outlines.

StreamValue is a variant of double, AEGP_TwoDVal and MaskOutline. Today SameKind only checks that two values hold the same alternative, and Interpolate blends values component by component. Nothing says whether two values are identical. The test effect now raises or flips "Amount" through AEGP_SetStreamValue during a pre-render. Probably the caller that looks for a settled project, and the code that records when a parameter changed, have to compare what a stream held before and after. I still need to check those call sites.

I'll add SameValue next to SameKind and declare it in the header. It requires the same kind first and then compares exactly, with no tolerance, because a settled project means nothing moved at all. Points compare x and y. Outlines compare the open flag and every vertex, both position and tangents, using the four-iterator std::equal so that a different vertex count gives false instead of reading past the end. Tests should cover points that differ only in y, outlines that differ only in open or in vertex count, and values of different kinds.